Some single-line `if` statements in the buffer code, such as the early return in `TIdBuffer::Append` and the throw in `TIdBuffer::Remove`, keep the condition and its body on one line. This does not match the project's formatting style. Reformat them with no change in behaviour, so the code stays consistent and formatter runs produce no noise.

Right now `TIdBuffer::Append` returns early on a zero count with the condition and `return` on the same line. `TIdBuffer::Remove` does the same with its throw of `EIdNotEnoughDataInBuffer` when `count > Size()`. The connection code and the exception tests are being brought in line with the same style at the same time: short `if` bodies go on their own indented line, and long lines are wrapped. So this file should match them. I only move the body onto its own line. I add no braces and change no conditions, because the aim is output identical to what the formatter would produce.

Every condition stays exactly as it is. The `count == 0` early return, the `count > Size()` throw, the `count == Size()` path that calls `Clear()`, and the compaction rule based on `start_` are all untouched. No existing test needs to change. The current buffer tests only need to keep passing, and it is probably worth running the formatter in check mode to confirm nothing else in the file drifts.